The library keeps three private copies of the same small routine, each of which makes a heap-allocated, NUL-terminated copy of a string. One sits in the node/path code, one (copyKey) in the hash table, and one in the error and message formatting code. They are identical in behaviour but each is maintained separately. I want a single shared helper used everywhere a malloc'd string copy is returned or stored. The ownership rule (the caller frees it with std::free, and the helper returns NULL when memory runs out) should be documented once.

Right now this file has its own file-local copyText taking a std::string. It mallocs size()+1 bytes and memcpys c_str() including the terminator. It is used in childList when building the label array, in orvFullPath, makeChildPath and orvParentPath, and in getStringValue for node->value. The hash table has copyKey and the formatting code has a const char* copyText, and both do the same strlen+1 malloc and memcpy. Nothing is wrong with any single copy. The duplication is the problem: three places to keep in agreement about allocator and NULL-on-failure behaviour.

I'm moving the const char* version out of the anonymous namespace in the formatting file into namespace orv. I'm declaring it in the shared internal header next to orvSetErrorH and poison, with a comment saying it comes from std::malloc and must be freed with std::free. I'm also adding an inline std::string overload there that forwards c_str(). That way this file's call sites keep passing strings and temporaries such as full.substr(0, cut) unchanged. The other option is a std::string-only helper, but that would force the hash code and getStringValue to build strings from char pointers just to copy them. Dropping this file's local definition is not strictly necessary. Leaving it in place would leave two identically named overloads for every call, and I'd rather qualify each call as orv::copyText so it is clear which one runs.

One edge case: the old string version copied size()+1 bytes, while the shared one uses strlen. A std::string with an embedded NUL would now be cut at that point. Paths and labels probably never contain NUL, but it is worth noting. A test should check that orvFullPath, orvParentPath (including the "/" result for a top-level path) and getStringValue still return freeable copies that match the source text. It should also check that hash insert and replace still store independent key copies.